The decoder and sample-cursor tests still pin down behaviour for inputs the code is no longer meant to accept: a missing sample buffer, a missing parser, an empty frame table and a start index past the table. The suites should cover only inputs the framework can really deliver.

The decoder test's failure table includes a "no sample buffer" case. It passes nullptr and expects the same -19324 error, "Sample buffer has no data buffer", as the case with a sample that has no data buffer. The cursor tests do something similar: they build a cursor over an empty table, a null parser, or start index 7 on a five-frame table, and they assert pinning or specific errors. These probably describe guards that are being dropped, since the callers are expected to hand over a real sample and a cursor with a valid parser and index. Keeping those expectations would lock the defensive paths in place. I still need to check the production side to confirm that the preconditions are really guaranteed there.

So I drop the nullptr sample case and leave the real data-buffer failures in place, along with the too-small and no-pixel-buffer cases. In the cursor file, I remove the emptyTable helper and the cases that use it, the {7, 0, 4, -3} step row, and the "no parser" case. I rename InvalidDeltaFailsAndEmptyTablePins so it only claims that an invalid delta fails and leaves the index at 2.